Two integration test files each carry their own copies of small output-checking helpers: joining DNs into lines, counting a substring, and reading the number after a summary label. The copies have drifted. One only matches a label that follows a newline, while the other also accepts it at the start of the output. I want a single shared, consistent version that every integration test can use, so the checks behave the same everywhere.

Right now one test file defines Lines, Count and SummaryNumber locally. Its SummaryNumber searches for "\n" + label + digits + "\n", so a summary label on the very first line of the output is never found and the function returns -1. A second test file defines Count plus a SummaryNumber whose pattern starts with "(^|\n)", which does take the start of the output and reads capture group 2. Both files duplicate the same logic with small differences. That is how the inconsistency came about, and more tests will probably need the same helpers. I'll move them into the shared integration helper source, next to AddUser, AddContact and AddGroup in namespace varnel::integration, and add <regex> there. I'll keep the "(^|\n)" form because it covers everything the other form matched and also the first-line case. Swapping it for a multiline flag would tie the behaviour to regex flavour details.

The helper header then needs declarations for the three functions, and the local copies come out of both test files. Those files may then have includes they no longer use. I'll also rewrap a few long lines in passing, including the AddUser call, without changing behaviour. A test should pin down three things. SummaryNumber must return the value for a label on the first line and for a label in the middle of the output, and return -1 when the label is missing or the number is not followed by a newline. Count must count overlapping occurrences, since the search restarts at at + 1.